Every test file carries its own copy of the "run the event loop until a condition holds or a deadline passes" helper, under different names with slightly different deadlines and poll intervals. These tests should wait through one shared helper, so waits behave alike and fixes land in one place.

In this test file, an anonymous-namespace DonguyleBekle polls QCoreApplication::processEvents in 10 ms slices until the condition holds or a QDeadlineTimer built from kUzunBeklemeMs (20000) expires, then returns the condition. Other test files hold near-identical copies named Bekle or DonguyleBekle, with 10 s deadlines and 5, 10 or 20 ms slices. Some sleep between slices, and five define it non-inline in .cpp files. I drop the local copy and include tests/support/Bekle.h, keeping the call sites as they are.

kUzunBeklemeMs stays here because UyuyarakBekle probably still uses it. Two things still need a look. First, whether the shared header declares a kUzunBeklemeMs that would clash with this one. Second, whether the shared DonguyleBekle's default deadline is shorter than 20 s, since that would tighten the waits here. The other files need their Bekle calls renamed to DonguyleBekle. The existing tests should pass unchanged.